The stream layout editor has two flaws. Pressing Tab on the form moves focus in an order that does not follow the dialog's intended order, so keyboard users jump around unpredictably. And when the same document is open in two windows, a line deleted or changed in one window is not reflected in the other, even after switching to it. The other window's line list should match the document once activated, and Tab should follow the dialog order.

The form's controls are children of m_view->GetForm(), and Qt's focus chain probably just follows the order the widgets were created in, not the order the dialog template intends. Starting from IDC_STREAM_TYPE, the 14 tab-focusable form children should come up as 1016, 1026, 1017, 1024, 1025, 1027, 1019, 1022, 1030, 1021, 1028, 1029, 1023, 1020. I'd rather set that order explicitly after building the form than reshuffle creation, since creation order is tied to layout code. The test walks nextInFocusChain, keeps only widgets whose parent is the form and whose focusPolicy includes TabFocus, reads the control ID from objectName, and compares the list, so stray labels or nested widgets don't break it.

For the second window, each CStreamView probably fills IDC_STREAM_LIST only when it initialises or when it changes the document itself, so a sibling view keeps stale lines. Pushing every edit to all views is one option, but refreshing when a view is activated fits how the views already work and is cheaper. OnActivateView should therefore rebuild the list from m_doc.GetLayout() when the view becomes active. An edge case is the other view's selection pointing past the end after a delete, which needs clamping or clearing. The test opens a second view with AddView and OnInitialUpdate, deletes line 0 in the first, activates the second, and checks that its list count equals the layout size and its first line matches the first view's.